On Linux the application library loads on another thread while the program starts, and as soon as it is loaded it begins decoding the sign-in picture and the built-in logo. That happens before the application object exists. Image decoding goes through the toolkit's plugin loaders, which read the application's library paths, and those paths only exist once the application object is constructed. Decoding that early can therefore miss plugins or behave unpredictably. The decoding should start only once the application object stands, should still overlap with startup, and must be finished before the application object ends.

Today the constructor, on Linux, launches `load` on an async thread with the program folder. `load` resolves `tolvenarMain`, `tolvenarPrepare` and `tolvenarFinishPreparation`, and if both prepare symbols exist it calls `prepare()` right away on that thread. The library's prepare starts the picture and logo preloads along with the icon fonts. The destructor waits through `loaded()` and calls the finish function. Nothing here knows whether the application object exists yet, so the image decoding can race ahead of the toolkit setting up its library paths. The font work is different: it only touches the system's font configuration, so it can stay early.

The library therefore needs a second entry point, `tolvenarPrepareWithApplication`, for the toolkit-dependent part, and the host has to run it at the right moment. I could simply have the host call it on the main thread after constructing the application, but then it would block waiting for the library to load and lose the overlap. I could also block the loading thread on a condition variable until the application is constructed, but that ties up a thread and hangs forever if the signal never comes. Instead I use a small handoff under a mutex. `loadAndPrepare` loads the library, and if the application is already constructed it runs the function itself. Otherwise it parks the function in `m_waitingForApplication`. `applicationConstructed()` sets the flag and takes the parked function, and whichever side arrives second runs it. It runs exactly once, and always outside the lock. Because `loadAndPrepare` touches members, it becomes a non-static member and the async call passes `this`. The object can't be copied, so that pointer stays valid.

There are several edge cases. Off Linux, `loaded()` loads synchronously through `loadAndPrepare`, so the same rule applies whatever the order. I now require all three symbols before calling prepare at all. A library missing the new symbol gets no early work rather than a half-started one. `Loaded` gains a field, so the failure return needs another null. If `applicationConstructed` is never called, the parked function never runs, and finish then waits on work that was never started. The library side, `awaitAuthBackground` and `awaitBuiltInLogo`, probably copes with that, but I still need to check it.

Waiting in the destructor is too late if the object outlives the application object, so `finishPreparation` becomes public and the destructor just delegates to it. The host's main function needs a look. It should call `applicationConstructed()` right after constructing the application and `finishPreparation()` before the application ends. That means the finish function may run twice, once explicitly and once in the destructor, so it must be harmless to repeat, which also needs checking. The library moves the preloads out of `tolvenarPrepare` into the new function, and the header comment describes the three phases.

A test should cover the ordering. The with-application function must never run before `applicationConstructed()`. It must run exactly once whether the library finishes loading before or after that call. If the library is missing any of the three symbols, none of the preparation functions may run. Finish must complete before the application object is destroyed.